Alias, macro and trigger texts in the editor are always decoded and re-encoded the same way, regardless of whether the option set has its UTF-8 feature on. For a UTF-8 set, non-ASCII text shows up garbled and is saved back wrong. These texts should be shown and stored as UTF-8 whenever the set uses UTF-8.

Right now ShowAlias fills aliasMemo through ShowMemo, and StoreAlias reads it back through MemoLines. Both go through FromBytes/ToBytes with no encoding choice, so the set's features.utf8 is ignored. The trigger and macro tabs have the same problem. My plan is to give ShowMemo and MemoLines a utf8 parameter that defaults to false and passes through to FromBytes/ToBytes. Existing callers then keep their current behaviour, and the three tabs can opt in.

I could read currentSet_->features.utf8 again at store time, but that is wrong. The Features tab can switch UTF-8 while an alias is on screen, and the memo's text would then be re-encoded in a different way than it was decoded. So each tab records the flag in a shownUtf8_ member when it fills its fields, and it stores with that same flag. A null currentSet_ counts as false. A test should load a UTF-8 set with a non-ASCII alias, toggle UTF-8, store, and check that the bytes survive unchanged.